Listing a DBF table with dbftool (for example `dbftool cat` writing CSV) is slower than it should be. On a large table with date columns, most of the time goes into turning each field into text rather than into reading the file. Every field is decoded more than once per row, and every date passes through the general date formatter, which handles its format string again for each value. I want the listing to run noticeably faster. The output must stay byte for byte what it is now: the same dates, numbers, logicals, texts and empty values for nulls.

FieldText turns one DBF field of the current record into text. Today it first asks `field.IsNull(nullptr)`, which has to fetch the field's data to answer. It then fetches the data again through a typed getter: `GetAsString`, `GetAsFloat`, `GetAsInteger` or `GetAsBoolean`. Dates go through `GetData` into an `int32_t` day number and then `FormatDateTime(kDateFormat, ...)`. The fallback branch for other types allocates a string of `GetLength()` bytes and calls `GetData` yet again. So every non-null field is decoded at least twice, and a date pays for the general formatter on top. That formatter reads its format anew for every value, and on a table with date fields that is what dominates the listing.

The fix for the double decoding follows from the fact that `GetData` already reports whether the field has a value. I can call it once into a buffer and use its return value as the null test, then take the value out of the same bytes. The buffer is `thread_local`, so it is not allocated per field. It is sized to the larger of `GetDataSize()` and 8, plus one byte. The 8 leaves room to `memcpy` a double. The extra byte is there, probably, for the terminator that text data gets.

The typed values come out by copying bytes from the buffer: a double for kNumber and kDouble, an `int32_t` for kInteger and for the date day number. kLogical reads an `int16_t`, because the logical value is probably held as a 16-bit boolean. That layout needs a look before I rely on it. The fallback branch builds its string from the buffer with `GetLength()` bytes. I still need to check that `GetDataSize()` is never smaller than `GetLength()` for those types. Currency ('Y') and kDateTime keep their getters, since I am not sure of their buffer layout and they are not the hot path.

For dates I considered caching a parsed format. Writing "yyyy-mm-dd" digit by digit is simpler and cheaper. A small DateText helper can decode the date and write four year digits, two month digits and two day digits, zero-padded, with dashes in between. Anything with a year below 0 or above 9999 goes back to `FormatDateTime(kDateFormat, ...)`, so the helper never has to handle five digits or a sign. This assumes kDateFormat really is "yyyy-mm-dd"; the helper's output must match the formatter exactly or listings change. DatasetFieldText's `ftDate` case can use the same helper, so dataset-sourced dates get the speedup too.

The null behaviour should stay as it is. A field with no value leaves `text` empty, and a date with day number 0 is still treated as empty. The memo and blob path above the new code is untouched. I need `<algorithm>` for `std::max`.

Tests should pin down that DateText matches `FormatDateTime(kDateFormat, ...)` across a spread of dates. That should include single-digit months and days, years needing leading zeros such as 0005, and years outside 0..9999 that must take the fallback. FieldText tests should cover the following:
- null fields of each rule give empty text;
- logicals give "T" and "F";
- integers and numbers print as before;
- Win1250 text is still converted;
- a date field with day number 0 stays empty.